Pictures meant to sit lowest on the map, above the panorama but under the tiles, are never drawn there. Only layer -1, after the lower tiles, is available. The map should draw a picture layer -2 right after the panorama so that scenes can place images beneath the tiles.

Right now DrawMap draws the panorama and then, if ScreenMask.Created is set, it calls VuDav::SetUseScreenMaskFlag(0) before tone brightness and the tiles. Layer -1 pictures come only after the lower tiles, so nothing can go between the panorama and the tiles. I plan to call DrawPictureLayer(-2) at that point. The layer drawing should switch the screen mask off after its pictures whenever the mask exists. That lets me drop the inline mask reset and the includes for screen_mask_state and mask.h from the map drawer. I still need to check that DrawPictureLayer really does that reset for layer -2, or the mask could leak into the tiles.

The frame tests record the draw order, so every expected sequence needs "DrawPictureLayer -2" ahead of "DrawPictureLayer -1". In the FrameUpdate drawn-frame test it becomes the first call. In FrameDrawing it comes right after the clear, and after the vertex-colour refresh in the flash case.